Forms can't appear on screen yet. The library starts only the application object, so nothing opens a display connection and no global screen object exists for the cursor, screen size or form list. Popup menus also can't be streamed from form definitions. Start-up should make all of this available and shutdown should tear it down cleanly.

Today Startup registers the streamable classes and creates Application, and Shutdown frees Application and deletes the class registry. Nothing opens the display layer, and no TScreen exists. The new forms code expects a global Screen that tracks forms, the active form and the cursor, plus a display that shows forms when one is there. TPopupMenu is also missing from the registered classes, so a form definition that names one probably cannot be read. I'll add it to the registry list.

The order matters. display::Open comes before Screen is created, and Screen comes before Application, because forms made later register themselves with Screen. Shutdown undoes this in reverse: Application first, then Screen, then display::Close. The catch path calls Shutdown after a partial start, so FreeAndNil on a null Screen must be harmless, and Close should probably tolerate a display that never opened. A test should check that Screen exists after start-up and that a failed start-up cleans up without crashing.